The command-line tool can only open the window or rewrite text. Users also want to list, search, view and delete past translations, and to check their remaining quota, from the terminal. The output should optionally be JSON so scripts can use it. That way a user can check history or usage without opening the window.

Right now the header defines a Command enum with only kWindow, kRewrite, kHelp and kVersion. CommandLine carries only the config-related options, an input file and a screenshot file. So the parser has nowhere to record a history or quota request. I'm adding enum values for history list, show and delete, and one for quota. CommandLine gets fields for the search text, a limit defaulting to 20, an entry id as a 64-bit integer, a json flag, and a tier defaulting to "standard". I'm giving the id its own field rather than reusing input_file, so the parser can reject anything that is not a whole number from 1 upward. Because of std::int64_t, the header needs <cstdint>.

The parser also has to change. It needs new --search, --limit, --tier (with YANZHOU_TIER) and --json handling. It needs "history" and "quota" subcommands, and it should fail when "history show" or "history delete" has no ID. Tests should pin down the defaults and the rejection of IDs like 0, negative numbers or trailing junk. They should also check that "quota" rejects extra arguments. The code that dispatches on Command probably needs a look too, so the new values are handled.